The test helpers that read, write and wait for files and make temporary folders are laid out differently from the rest of the code: functions and the TempDir destructor open their braces on a line of their own, and short ifs are split across two lines. Elsewhere in the project, some lines run past the agreed width. I want one consistent layout everywhere so the formatter can be run without churn and reviews show only real changes. Nothing should behave differently.

In this helper header, read_file, write_file, make_temp_folder, wait_for_file and the TempDir destructor put the opening brace on its own line. The bodies of write_file and make_temp_folder each split a one-statement if over two lines: create the parent folders, and return the new path. Most of the surrounding code, including the same-line braces on the TempDir constructor and the one-line inline helpers in neighbouring files, uses attached braces and short ifs on one line. So this file is the odd one out. The cause is probably that it was written by hand or formatted under other settings than the rest.

I'll use the project's formatter settings rather than fixing this file by hand, so every file follows one rule set. That rule set attaches braces, allows short ifs on one line, and wraps at a fixed column width. The same pass also touches other files. It wraps over-long declarations, conditions and string concatenations, such as parse_server_setting, fake_program and the byte-printing loops. It also joins a test expectation that now fits on one line. Continuation lines of wrapped parameter lists and conditions line up just after the opening parenthesis.

The edge case to watch is that none of this changes meaning. In particular, a single-line if must keep exactly one statement as its body. Also, the wrapped string literals in the test scripts must still concatenate to the same text. There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.